When a monitored switch goes down or comes back, the main window gives no announcement of it. The window should show a line reporting monitor status, keep the window title in step with it, and pass those transitions to an external notifier when the owner supplies one.

Right now CPortmesaDlg::BuildControls stacks the monitor box, the settings box and the exit row in the main layout and then wires the buttons. Nothing in the window reflects a switch's up or down state beyond what the report views hold. The title stays static. The hooks struct only carries the transport callbacks. I want a small status widget at the bottom of the main layout, built from program_ and a notification sink. It should emit titleChanged, which I connect straight to QWidget::setWindowTitle, so the dialog itself doesn't track state. Keeping this in its own widget seems better than growing the dialog further.

The sink arrives through MainWindowHooks as a new notifications pointer that defaults to null, meaning announcements go nowhere. The widget therefore has to tolerate a null sink, and existing callers and lab tests should compile unchanged. I expose StatusLine() so a test can drive a down/up transition. The test should check that the title follows, and that the sink is called only when it is present.